Dates in the report list come out mangled. Instead of a day, month and year joined by the system's date separator, the separators go missing and stray "%" sequences appear. Each entry should read as zero-padded day, month and four-digit year, joined by the separator.

FormatListDate builds the string from the template "%1%4%2%4%3" with four chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the string, and the result is then scanned again. Once %2 becomes the month digits, the "%4" just before it is followed by a digit. Qt reads placeholders of up to two digits, so it probably parses something like "%40" rather than %4. The year then does the same to the second separator. By the time the separator argument arrives, the %4 markers no longer exist in the form expected, so it lands in the wrong spot or not at all, and a literal "%4…" is left in the text.

Reordering the placeholders would only move the risk around. I would rather pad each number on its own, using a small lambda over arg with width and '0' fill, and join the pieces to the QChar separator by plain concatenation, so no text is ever scanned again. A test should check that a day and month below 10 are zero-padded, that a year below 1000 is padded to four digits, and that the result comes out right for several separators such as '.', '/' and '-'.